The embosser store tests, like several neighbouring test and source files, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class, some lines run past the column limit, and short function bodies are squeezed onto one line in some places but not others. Diffs get noisy and any automated format check flags these files. I want them laid out exactly as the project's formatter would produce, with no change at all to behaviour, test coverage or any SQL or message text.

This file holds the `EmbosserStore` fixture and the parameterised `EmbosserUpdate` suite. Functionally it is fine: it creates the table, runs insert, update and delete through `Embosser::dbAddEmbosser`, `dbUpdateEmbosser` and `dbDeleteEmbosser`, and checks the error text and log lines when the table is missing or a trigger aborts the write. The problem is only layout. `protected:` sits flush left. Several `EXPECT_TRUE(log.contains(...))` lines run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call aligns every `UpdateCase` under the opening parenthesis, one per line, and the multi-line `exec(QStringLiteral(...))` trigger definitions use the same alignment. None of this matches the style the formatter now applies, so the cause is drift and not a bug.

I could hand-edit just the worst lines, but then the next formatter run would rewrite them again, and other files would stay inconsistent. The sibling test files and the embosser source have the same symptoms: a flush-left `protected:`, a default argument split mid-expression in `insertRow`, and one-line bodies such as `defaultEmbosserText` and `setOpacity`. So I will run the formatter over all of them and accept its output as is, instead of choosing a layout myself. Access specifiers go two spaces in from the class. Lines break at 100 columns. Short functions get their bodies on separate lines. When a string argument is too long, it wraps as a whole onto the next line after the open parenthesis, so `exec(` and `EXPECT_TRUE(` are left alone on their lines.

For the instantiation, the formatter will break after the macro's open parenthesis and then pack as many `UpdateCase` values per line as fit in 100 columns. That gives some lines with two cases and some with one. It looks uneven, but it is what the tool produces, and fighting it with clang-format off markers would only add clutter. What matters is that the eight cases stay in the same order with the same values: view indices 0, 1, 2, 3, 4, 5, 9 and -1, each with the same four flags. If any case were lost or reordered, the parameterised suite would quietly change its coverage.

The riskiest spots are the adjacent string literals inside `QStringLiteral` for the trigger SQL. Reindenting them is fine as long as no literal is split, merged or changed. The trailing `END; ` before the second `CREATE TRIGGER` must keep its space, and every `'presets are frozen'` must stay exactly as written. The expected error texts, such as `"no such table: embossers"` and the `"Error: prepare SQL ..."` log lines, must also remain byte-for-byte the same, since those tests compare strings exactly.

In the embosser source, `setLayoutType` keeps its ternary and only moves it under the assignment. `setOpacity` and `defaultEmbosserText` keep their single statements and only gain line breaks. I will check each of those by eye to be sure no logic moves. The new font registry test file should be written in this style from the start.

As for checking, no new test is needed because behaviour does not change. The existing fixture tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison of each file against its previous contents shows no differences beyond layout.